The program's window icon carries every shipped size, up to 256 pixels. Every window hands all of those sizes to the X server, and each one is decoded at every start. Windows should carry only the small sizes. The 128 and 256 pictures should still ship for the desktop's icon theme.

Right now programIcon adds every picture it finds under the pictures folder that starts with "quarlo", so the icon holds 16 through 256. Windows pass their icon to the X server in every size it holds, which means the large PNGs are decoded at each start for nothing. Above 64 the desktop uses the installed theme's icon anyway. I'll put a named limit, kLargestWindowIcon at 64, in the header and make programIcon skip pictures wider than it. I'm not removing the large files from the build, because the icon theme still needs them. Filtering inside programIcon also keeps the lazy loading: addFile still only records paths.

The artwork test currently expects every size from 16 to 256 in availableSizes. I'll narrow that to the sizes up to 64. For 128 and 256 the test should pin two things: that quarlo-128.png and quarlo-256.png still exist in the shipped folder, and that the icon doesn't list them. The opaque-middle check on the 32 pixel pixmap stays as it is.